When a source folder for --make-board holds a board made earlier (a folder with Data.XML and Info.plist), the scan treats it as an ordinary folder. Its sounds come back as a category of the new board. Such a nested board should be skipped wherever it lies, and the report should say why.

Right now kindOf maps every directory entry to Kind::Folder. A board made into the source tree, or moved there, is therefore walked like any other sub-folder, and its sounds and files end up as a category. The scan cannot tell a board from a plain folder. I'll add a small isBoard check: it tests for Data.XML and Info.plist as regular files, using an error_code so that a folder it cannot reach simply does not count as a board. In the directory case, kindOf then returns Kind::Skipped with a reason naming both files. That way the board goes through the existing skipped-entry reporting and needs no new path. I'm asking for both files rather than Data.XML alone, so that a folder of sounds that merely happens to hold a Data.XML is still scanned.

The header comment describing the source catalogue should mention that board folders are passed over. The test should put the board both at the top level and one level deeper. It should check that the surrounding sounds still form their categories, that nothing from the kept board appears, and that the skip is reported.